The picture window can only display a loaded image. There is no way to turn that image into a knitting pattern, so a user who wants a pattern from a photo has to copy it cell by cell. A right-click on the picture window should offer "Создать рисунок по картинке...". That command opens a dialog that sets the pattern's size and how many colours to use. The resulting pattern and its yarn palette then replace the current pattern the same way New does. This includes asking to save unsaved work first and marking the new pattern as changed.

Today MenuNewClick handles leaving the current pattern inline. If Pattern exists, it runs AskToSaveBeforeLeaving with the New caption, returns when the user stops, and otherwise calls model::Discard. After that it runs NewForm. A pattern built from a picture needs exactly this leaving step but not the NewForm dialog. So I take the prompt-and-discard part out into LeaveForNewPattern, which returns false when the user cancels, and have MenuNewClick call it. Copying the prompt into a second place would let the two paths drift apart.

On top of that I add AdoptNewPattern. It leaves the old pattern, moves the new one in, calls ResetPalette, then setYarnPalette with the computed palette. It resets CurrentColor to white, calls PrepareEditor and marks the pattern modified, because the user made it and has never saved it. MakePatternFromPicture does nothing if the image is null. It creates TFromPictureForm on first use and keeps it, so the user's values survive between uses. It hands the dialog the picture, runs it modally, and goes on only when the dialog is accepted and Result holds a value. I move Result out and reset it so a stale conversion is never adopted twice. One ordering question: the save prompt comes after the dialog, so cancelling the prompt throws away the conversion. That matches how New asks before touching anything, and it is acceptable.

PictureForm needs a context menu whose action is disabled when no picture is loaded, plus a patternFromPictureRequested signal. I connect that signal in connectCompanionWindows. Tests should pin down four things: cancelling the dialog leaves the current pattern untouched, declining the save question keeps the old pattern, an accepted conversion installs its palette and sets the modified flag, and the menu item is disabled when there is no picture.